The AVI dialog builds its proposed file name from the system's current date, so tests that check the proposed name have to compute today's date themselves. A run that crosses midnight can then fail. Tests need a way to fix the date the dialog uses, while normal use still gets today's date.

FormShow sets proposalDate_ from QDate::currentDate(). It then asks FreeAVINr for a free number and fills FileNameEdit through ProposedVideoName. StartbtnClick falls back to QDate::currentDate() too when the dialog was never shown. The tests for the settings dialog and for recording rebuild the expected name from the clock. If the date rolls over between the dialog reading it and the test reading it, the two differ. The expected string also never stands as a literal. I want one overridable source of "today" that both call sites use.

A static std::function on TAVIDialog, defaulting to QDate::currentDate, is the lightest hook. The tests never create the dialog with their own parameters; the recording path makes it inside the window. So constructor injection would mean threading a parameter through code that has no need of it. Because the hook is static, each fixture sets a fixed date such as 2031-12-31 in its constructor and puts currentDate back in its destructor, so the fixed date cannot leak into other tests. The tests then assert literal names, including the 00000 name after the 99999 wrap.